Two things go wrong with compiled configuration twins. The choice between a text configuration and its compiled twin compares modification times only in whole seconds. So a text edited a few milliseconds after tablecompile wrote both files loses to the stale twin. The newer text should win at whatever resolution the file system records, and truly equal times should still pick the twin. Separately, every element of a remote C-string used to carry its head's address, so the run did not map to its own registers. Twins written that way must still load, with each element on its own register.

Today the time test treats a text and twin whose modification times fall in the same whole second as equal, so the twin wins. The table row "equal whole seconds, text newer within it" expects exactly that. That is the bug. The textsheader case makes it concrete: tablecompile writes plant.cfg and plant.bcfg, someone changes "Conveyor speed" to "Belt speed" 12 ms later, and the header still shows the old text. I will compare the full seconds-plus-nanoseconds pair instead of the seconds alone.

The table then needs rows on both sides of the boundary. Equal to the nanosecond still picks the twin. Text newer within the second, or 12 ms after, picks the text. Twin newer within the second picks the twin. A text at t0+1 s with zero nanoseconds beats a twin at t0 and 999999999 ns, which checks that the seconds carry correctly and nothing is truncated. The existing whole-second rows and the "no twin" row stay as they are.

The second part concerns remote C-string runs. Until now every element reported the head's address: the text test expected r__2 at 100. The text path now puts element j at the head's address plus j times its kind's register count. For a head at 100 that gives 101 and 102 for u8, 101 to 103 for u16, and 102 and 104 for u32, so the run stays one variable block. Twins compiled before this still store the head's address on every element. If the loader took those verbatim, the binary path would disagree with the text path for the same configuration.

Rebuilding the twin is not an option, because a newer twin is trusted without reparsing the text. So the loader has to recognise an element whose stored address equals its head's and move it to the right register. I will test this by taking a freshly written twin for a u32 string of max_length 9 at address 20. The test first checks that label__1 and label__2 are not at 20, then rewrites them to 20. It makes the twin a second newer than the text and checks that "loading compiled config" is printed. The addresses must come out as 20, 22 and 24. How the twin elements are reached by index in that test is a bit opaque, but the address field is the one that matters.